The Tutti, Nessuno and Inverti buttons in the class-selection dialog toolbar have Alt shortcuts, but the toolbar shows neither an underline nor any other hint of them. Users need a way to find these keys, ideally by hovering over each button.

The constructor of TfmDokSelClassi gives acTutti, acNessuno and acInverti Alt shortcuts, such as Alt+N and Alt+I. It then loops over the three actions so that their tbAzioni buttons take Tab focus. A tool bar does not draw the mnemonic underline, so nothing on screen tells the user the shortcuts exist. The simplest place to show them is the tooltip. I will extend the same loop, giving it braces because it now does two things, and set each action's tooltip to its text followed by the shortcut in parentheses. I will format the shortcut with QKeySequence::NativeText so it looks right for the platform. Building the text from a->text() and a->shortcut() means a future change to a label or key carries through without editing strings. One point still needs a check: if the action text itself holds an ampersand mnemonic, it would appear in the tooltip.

In the test, I will compare the tool button's toolTip for acTutti against "Tutti (Alt+T)". I will also replace the direct trigger() with a real Alt+T key press, sent after waiting for the window to become active. That proves the advertised shortcut actually fires, and the existing default-button and Return checks continue after it.